Messages that contain a carriage return come out wrong in the message window. The phone-a-friend reply joins the friend's name and the phrase with a CR, but the window measures and paints all the text as one line. Each CR should start a new line. Every line should be centred on its own, and the window should be sized to fit the widest line plus one text height for each extra line.

Today `sizeFor(fm, text)` takes `fm.horizontalAdvance` of the whole string and one `fm.height()`. `paintEvent` then draws the whole string once, centred at `fm.height() + fm.ascent()`. A CR inside it is never treated as a break, so the name and the phrase end up on one row or the glyph is mangled. I'll split the text on `'\r'` in one small helper that both the measuring and the painting use, so they can't drift apart. The width comes from the widest line, fed through the existing `sizeFor(int, int)` so the minimum width and the margins still apply. Each extra line adds one `fm.height()`. When painting, I centre each line by its own advance and step y by `fm.height()`. I split only on CR, not LF, because the message texts use CR. Text with no CR gives a single line and behaves as it did before.

The test should check that a two-line text gets the single-line size for its widest line plus one height. It should also check, in the grabbed window, that text-coloured pixels fall in exactly two rows of text height, rows 1 and 2.